The shadow filter does not let the whole layer cast a shadow when no layer mask is given. The shadow output appears to come out empty or partial where the layer's content should throw it. The wanted outcome is that, without a mask, the entire layer casts the shadow, and a test should guard this.

In RunShadow the filter data is built from the incoming KXFilterData and the shadow parameters, and then handed to the processing run. Nothing sets maskFlag there, so it keeps whatever default the Data type has. The filter then probably reads it as "use a mask" and, with no mask supplied, treats the layer as not casting anything. The explicit fix is to set maskFlag to 1 before the run, meaning no layer mask, so the whole layer casts. I am setting it at the call site rather than relying on a different default in the struct, because other users of the type may depend on the current default, and that still needs a look.

The existing test checks the shadow's size, that two runs match, and the shadow colour, but none of that proves that the shadow covers the layer. I will add a check that a pixel of shadow.png at (128 + 65, 128 + 35) is fully opaque, with alpha 255, so that partial coverage would fail.